When an entry fails to open, the player jumps to the next entry at once, inside the engine's own state report. In repeat-one mode a missing file is reopened after every failure without pause, and closing the video or switching loop mode cannot stop it. The move on should wait until the window is idle and be dropped once the user acts.

Today onEngineStateChanged reacts to a fall from opening to idle with a negative end code by calling playNextEntry right there. That re-enters the engine from its own callback. With loop mode "2" the next entry is the same failing one, so open, fail and reopen chain on without end. The old test that expected at least three opens in repeat-one only confirms that storm. I am moving that step onto a new window timer, 时钟_打开失败, driven through failed_open.h. Once the move waits on a timer, anything the user does in between must be able to call it off. Otherwise a stale tick could start playback after the user has closed or moved on.

In this file two places need that. closeVideo cancels the pending move before it shuts the engine. selectLoopMode cancels it only when the mode really changes, so picking the mode that is already on leaves the move alone. playEntry cancels it too, since whatever plays next makes the old move moot. kEntryMissingHint moves from this file's anonymous namespace into the shared header, probably so the failed-open code can show the same hint. The engine-events test should pin that right after settle only the failing entry has opened. Then, after waiting, the next entry opens and becomes current.